The new menu entry that shows the figure for a typed name ("Vrendis för ett namn") is missing from the test table of window commands, so the shared checks run over every command never reach it. It should be covered like the other commands, with a name actually answered.

The commands table pairs a name with a lambda that drives one control of Vrendis2001: a click, a menu trigger or an emitted signal. Some entries carry trailing flags that the harness probably reads to decide in which states a command runs. The name entry opens a text dialog through platform::dialogs(). In tests that is CapturedDialogs, whose ask_text takes entries from text_answers, skips any that the acceptable check rejects, and returns nothing once the list is empty. Triggering the menu with no answer queued would cancel the dialog and paint nothing, so the check would prove little.

Each lambda gets only the window. So inside it I cast platform::dialogs() to CapturedDialogs and set text_answers to one non-blank name, "Anna", before triggering. Setting the list on every call means no answer left from an earlier run is used. I leave the flags at their defaults, like Image13_typed_id. A blank answer, or the beep when the slideshow runs or three parts are locked, is left to the dedicated Keeping test.